Two start-up behaviours of the window are unpinned by tests. When no display can be reached, the program should say on stderr that the window could not be created, record "window creation failed" in the log after the start-up lines that did run, and end with status 1 instead of carrying on. Separately, asking for a screen size with a width of 0 should keep the width already in force and change only the height. Both need tests so they cannot quietly regress.

The window tests fork a child, send its stdout and stderr to files in the temp directory, change into that directory and exec the probe with a mode and option. The child inherits the test process's environment unchanged, so I cannot make one run see no display. To force that, I give the fixture a list of extra environment pairs. The child applies them with setenv after the fork and before the exec. Setting them in the parent would leak into every later test. Building a whole environment for execle is more work than this needs. I set SDL_VIDEODRIVER to x11 and DISPLAY to :9999. That makes window creation fail even on a machine that normally has a working driver.

The no-display test checks four things. The status is 1. No "exit" line appears in stdout. The log is exactly "Start new log...", "timer", "ruvi", "ruvi init", "window creation failed", each on its own line. Stderr contains "could not be created". The exact log pins both which start-up steps run before the failure and that nothing runs after it. The program's failure path should still be checked against these strings.

For the zero width, the probe's "end" mode currently sets 800x500 and reports "screen". I extend it to then call sys_set_screen(0, 450, 0) and report "keep" before sys_end. The test expects client=800x450 at pos=240,175, which is the 800x450 window centred on the 1280x800 desktop. That pins that the width is kept, the height changes and the window is recentred. Whether sys_set_screen already treats 0 this way still needs a look.